Several test files each spell out the interactive dialogue's expected output by hand: the banner, every prompt with its "Leave blank for" default, the map list, the color scheme list, and the refusal messages. The same prompt strings are copied into the dialogue unit test, the bad-answer tests and the end-to-end tests. When a prompt's wording changes, every copy has to be edited to match, and the long concatenations are hard to read and review. The expected dialogue text should come from one shared place in the test kit. Each test should state only what is particular to it: its defaults, and which answers get refused and how many times.

In this test, the one where each bad answer is refused and the question is asked again, the expected output is built from local wadprompt, mapprompt, formatprompt and schemeprompt strings. It repeats each prompt once per refusal. It also writes the width, height, margins and PNG path prompts out literally, and the format prompt keeps its trailing space. The bad-answers test builds almost the same text with leaveblank. The end-to-end file has its own defaults struct and a dialogue() function for the clean pass. That is three copies of one dialogue that can drift apart.

The end-to-end file already holds most of a generator. I plan to move it into testkit as dialoguetext, with the default fields kept (wad, format, width, height, margin, scheme, output). It gains refusal data for the cases here: a list of WAD refusal messages, because those messages differ from each other, and plain counts for map, format and scheme refusals, because each of those repeats one fixed message. str() produces the whole text. Each WAD refusal prints the WAD prompt followed by its message. Each map, format or scheme refusal prints its prompt followed by "Invalid map name.", "Invalid map format." or "Invalid color scheme." with "Try again?". The banner moves into testkit too.

The ending needs care. The old end-to-end dialogue() appended a trailing "\n", but this test's expected output stops right after the PNG path prompt. So str() should stop at the PNG prompt, and the end-to-end callers should add the "\n" before "Outputting map..." themselves. The old dialogue() also accepted an opening-line override for the command-line WAD case ("Opening WAD \"other.wad\".\n"). That needs an equivalent in dialoguetext, and I still need to check how that call site is converted.

What pins this down is that every existing expected string stays byte-for-byte the same after the conversion. That includes the five WAD refusals in their order (the folder case among them) and 3/2/1 refusals for map, format and scheme here. The bad-answers test uses one WAD refusal and 2/1/1. The checks on inputpath, maps and mapname after the dialogue stay unchanged.